The `corvanecloud qv` plugin has no commands for block storage volumes, volume profiles or snapshots. There is no way to list, view, create, update or delete a volume, and no way to look at the available volume profiles. Snapshots cannot be created from a volume, listed, viewed, updated or deleted, either one by one or by source volume. These commands should be added with short aliases such as `vol`, `volc`, `snapshotc` and `snapshotsd`. They should appear in the flat help and in a new "Storage Commands" section of the hierarchical help, so users can find storage management the same way they find VPC management.

The help end-to-end tests hold the exact expected text of `kFlatHelp` and `kHierarchyHelp`. They also hold the list of command names that `MetadataOfALegacyCommand` expects in the plugin metadata. Today that list goes straight from the security-group-target commands to shares, and from share targets to backup policies. The flat help has nothing between `security-groups` and `subnet`, and nothing between `target` and `vpc`. Once the volume and snapshot families are registered in `InstallCoreServices`, after placement groups, every one of these expectations becomes wrong. So this test file has to describe the new command surface exactly.

The flat help seems to be sorted alphabetically by command name. The snapshot entries therefore belong after `security-groups, sgs` and before `subnet`. The volume entries go after `target` and before `vpc`. Each entry gives its aliases: `vol`, `volc`, `vold`, `volp`, `volps`, `volu` and `vols` for volumes, and `snapshotc`, `snapshotd` and `snapshotu` for snapshots. `snapshot-delete-from-source` gets two aliases, `snapshotsd` and `snapshots-delete`. The bare `snapshot` and `snapshots` commands have no alias, and the text must say so exactly. The hierarchy help gets a new "Storage Commands" section after the VPC block, with one line for `snapshot` and one for `volume`.

The metadata list follows a different order, apparently the order in which families are registered and commands are declared, not alphabetical. I expect volumes to come after the security-group-target commands and before shares. The volume order is list, view, create, update, delete, then the profile list and profile view. Snapshots come after share targets and before backup policies, and end with `snapshot-delete-from-source`. This is my reading of how the metadata is assembled. It still needs checking against the registry, because the position of the families in this list does not obviously match the registration order in `InstallCoreServices`.

The test should pin down the full help text byte for byte, including the tab separators, and the complete ordered metadata list. An alias that is missing or a command in the wrong place would then fail. The behaviour of the commands themselves, such as profile listing through the fake storage API with its allow-list header and the default profiles, belongs in the family-specific tests rather than here.